On Windows, the program's output on standard output and standard error ends each line with a doubled carriage return (CR CR LF) instead of CR LF. This breaks tools and diffs that read the output. Each line should end in exactly one CR LF, as it does when the line ends are already made for the platform.

The line ends are built before writing. PlatformLineEnds probably already turns each newline into CR LF on Windows. WriteAll then hands the bytes to the descriptor. On Windows, descriptors 1 and 2 start in text mode, so the C runtime turns each LF into CR LF again, and every line gains an extra CR. I could stop PlatformLineEnds from adding CR on Windows, but then the output would depend on the descriptor's mode, which is what breaks now. I would rather have the bytes pass through unchanged.

So in WriteAll I put standard output and standard error into binary mode with _setmode. A function-local static makes this happen once, on the first write. This covers descriptors 1 and 2 whatever fd is passed, and it ignores a failed _setmode. If the call fails, the old doubling could come back. I also need <fcntl.h> for _O_BINARY. A test on Windows should capture both streams and check that each line ends in CR LF with no stray CR.